The dialogue, like the calculator as a whole, prints each result only as a double rounded to a given number of significant digits. Users want to be able to ask for values computed exactly and printed correctly rounded, with "nan" where no value exists. The dialogue has to honour that choice as well.

Today run_dialogue takes an int digits and stores it in DialoguePrinting. run_pass evaluates the line to a double with evaluate_line and passes that to format_result_line with printing.digits. With an exact mode coming, the dialogue needs to know both the digit count and whether to use exact arithmetic. I could add a second bool parameter next to digits. Instead I pass the one ValueFormat from the exact-line header, which holds both. That way the dialogue, the expression printing and the option parsing all carry the same value. run_pass then calls line_value_text, which probably chooses the arithmetic itself.

The result buffer in DialogueScreen must hold the longest line either arithmetic can produce. With exact mode allowing up to 1000 digits, it is now sized by value_line_capacity. The header includes exact_line.h so callers see ValueFormat, and its comment now speaks of the digits and arithmetic of format. Callers must change with it: the fuzz check passes {default_result_digits, false}. Tests should show that the floating-point transcript is unchanged with exact off. The new exact-line check should pin down the %g form, the note that comes with "nan", and that the text does not depend on the previous line.